Today, when a keep-alive connection's reply is taken at once, the worker only hands the connection back to the event loop. Every following request then costs a loop wakeup, a read and a fresh dispatch to a worker, even when the client sends it right away. The worker that just answered should serve the connection's next request itself, whether it is already buffered or arrives within a short moment. It must not starve other waiting tasks, and it must not bypass the body-size shares or the per-caller turns.

Now, once a reply is taken whole, HandBack on the worker drops the reply strings and makes a fresh reader. It shrinks the buffer when its capacity exceeds kKeptBuffer and sets the idle deadline from Clock::now(). Then it registers an async read whose first bytes go to FirstHeadBytes on the loop. So each pipelined or quickly following request crosses the loop and a fresh dispatch. I plan to split this up. ServeNext does the reset, serves from the buffer if bytes are already there, and otherwise asks the worker pool to linger briefly on the socket. It then reads without blocking. HandBack keeps only the registration, with the idle time counted from when the connection actually became idle, not from after the linger.

The worker may serve the request only when everything is available at once. The head must be whole, with no 100-continue wanted and no body above kMaxBody, and the body's bytes must be buffered. The body share has to be grantable immediately and without jumping a queue, and the caller's turn must be admissible immediately. That needs non-waiting variants of the share grant and of Admit. When any of this fails, the connection goes on from where it is: ToLoop posts a continuation to the loop, such as ReadHead, Refuse or HeadWhole, and skips it if the connection closed meanwhile. HeadWhole and Admission are factored out of the current path so that both routes share them. EAGAIN falls back to HandBack. EOF or an error closes the connection on the loop.

The pool's linger has to yield as soon as another task wants a worker, so one connection cannot hold a thread. Tests should cover several things: pipelined requests served back to back, a partial head, a body over its share, a caller at its limit, and a linger cut short by a new task.